The map test fixture still reaches the shared state through separate free accessors: run_settings(), map_definition(), map_frame() and map_post_atoms(), declared in the loader's map stores header. The loader now keeps this state in one session object, and the rest of the code is moving to it. Bring this fixture's setup, teardown and file loading in line with that, so the map tests set and reset the same state the application uses. Test behaviour should not change.

Today the fixture's SetUp takes the run settings from run_settings(). It resets the calculation settings and the file dialog and output file names. It clears job control, then assigns fresh MapDefinition, MapFrame and MapPostAtoms values through the map_definition(), map_frame() and map_post_atoms() accessors, and opens the report output. TearDown clears the same three map objects, and load_file fills in the input type and paths through run_settings(). All of this depends on the loader's map stores header. The map dialog, the plane test and the trajectory test are moving to session() fields, and this fixture should reset exactly what they read.

I will include the loader's session header in place of the map stores header. Each accessor call becomes the matching field on session(): settings, map_definition, map_frame and map_post_atoms. I will keep the RunSettings& local so the following assignments read as before. I will leave job_control() alone, because the trajectory test still calls it directly. The other headers stay; the run settings header probably still supplies the RunSettings type.

The reset order in SetUp and TearDown stays the same, so the tests see the same clean state. A check worth keeping is that the three map objects really are empty between tests. One test mutating session().map_frame must not leak into the next. The existing plane and trajectory tests, which write and read these session fields, should pass unchanged.